When the defocus or fade panel is open, the picture gives no sign of which area the effect leaves untouched. Users have to guess where the kept region lies while they adjust it. The view should draw that area's outline over the picture while either panel is active, and clear it when the panel closes.

Today the image view draws the picture and, when a mask overlay is set, a cross hatch outside the selection. It also draws a dashed line while a drag is in progress with a drawing tool. It has no notion of the background area that defocus and fade keep, so EditorWindow has nothing to pass it. I am giving the view an optional ShapeBox and a setter that stores it and calls update(). The header needs to include BackgroundOperations.h to get that type. The outline is kept separate from the mask overlay. The overlay hatches a region, while defocus and fade need a plain shape outline in picture coordinates.

In paintEvent I scale the box by m_zoom / 100. I draw it twice, first as a solid black line and then as a dashed white one, so it stays visible on both light and dark pictures. The shape can be an oval, a rounded rectangle with halved corner sizes, or a plain rectangle. previewPanel sets the outline from m_backgroundBox and the panel's shape choice. finishPanel clears it along with the drawing tool, so it does not linger after the panel closes. A test should check that the outline follows the shape choice and the zoom, and that it disappears once the panel is finished, whether the user accepts or cancels.